Downloads, uploads and page requests made after NetUnInit never reach the observer; their events are silently dropped. A host that keeps using transfers after shutting down the session needs them to report as before. Only the session's events and those of transfers NetUnInit stopped should end.

Today one transfer gate opens in NetInit and NetUnInit closes it for good after stopping the transfers. Anything begun later passes a closed gate, so its events vanish. The header also promises that no observer operation runs after NetUnInit has returned, which matches that behaviour. Reopening the single gate would undo the guarantee that a stopped transfer's late events never follow NetUnInit. So each transfer should keep the gate that was current when it began. NetUnInit starts a fresh gate for transfers begun from then on, and after the stop it closes and waits on the older gates only.

The public header has to say this precisely. It should state that no session event, and no event of a transfer NetUnInit stopped, comes after NetUnInit has returned. It should state that transfers asked for later report as before. Operations 0 to 8 stay limited to the span between NetInit and NetUnInit. The other operations may come whenever a transfer reports. The internal gate and manager comments, and the download observer that now carries its gate, need matching wording. A test should run a download and a page both with the library initialised and after NetUnInit, and count only the events of that run.